The player has no clean way to be stopped from outside. When a session manager or `kill` sends SIGTERM, or a user presses Ctrl+C in the terminal, a playing show should close just as it does when its window is closed, and it should do so well before it would have ended on its own. SIGTERM should leave exit status 0. SIGINT should give the usual 130. The close must not produce a slideshow error. This matters for scripted and headless runs, which need to end a show promptly and still read a meaningful status.

Today this test file runs the real player on the offscreen driver and checks three things: the demo plays its four slides and exits with 0, a show stands at a pause barrier, and the music reaches the sound output. Nothing in it sends the player a signal. The default action for SIGTERM or SIGINT probably just kills the process, with no close query, no engine stop and no chosen status. The work lies in the viewer: handlers that only record which signal came, and a poll on the application thread that runs the form's normal close. Each handler should serve once, so a second identical signal ends the process the default way if a modal dialog holds the close. SIGINT should set 130 unless a failure status is already set. The main form test covers those rules over a fake viewer. This file needs the end-to-end proof.

For the proof I start the demo with `-log` and wait until the engine's log says "Start by NewActive". Signalling at a fixed delay would race a slow start on a loaded machine. The wait is bounded at 30 seconds scaled by `kTimeScale`, polled every 50 ms. Then I send the signal. I give `WaitProgram` the time already elapsed since `player.Start` plus 5 seconds of grace. The elapsed part is divided by `kTimeScale` on the assumption that `WaitProgram` scales its limit itself; that still needs a look.

The checks run once per case, SIGTERM expecting 0 and SIGINT expecting 130, each under a `SCOPED_TRACE` naming the signal. The run must not time out. The status must match. `run.Seconds` must stay below `kShowSeconds - 1`, so a show that simply played out does not pass. The log must not contain "Slideshow Error".

One edge case: if the start line never appears, the signal still goes out and the status checks report the failure. The Xvfb test should also end its run with SIGTERM and expect status 0. I need `<signal.h>` for `kill`, plus `<chrono>`, `<thread>` and `<sstream>`.